When a subview row is stored empty, its nested sequence still builds a full set of column handlers. This happens even though most readers only ask how many rows it has. A payload with many empty folders therefore pays the whole column cost for each one. Empty stored rows should stay cheap until something actually needs their columns.

Today the c4_HandlerSeq constructor that takes an owner and a handler always calls AddFieldHandlers and sets _hollow to false. c4_FormatV::At builds one of these for each slot it hasn't made yet. For rows it is letting go of that lie within _storedRows, it marks them kStoredEmpty and calls NoteRead. So the sequence is already known to be empty, yet it allocates a handler per field. The existing comment worries about the per-sequence cost, but the columns are the expensive part. A NumRows call never touches them.

I'll add a hollow parameter that defaults to false, so other callers are unaffected. When hollow is set, the constructor records _hollow and skips AddFieldHandlers. At computes storedEmpty once and passes it in. Every path that reads _handlers must first add the columns to a hollow sequence. Get is final for that reason, and the other paths probably need checking too. A test should confirm that NumRows on an empty stored row leaves it hollow, and that reading or writing a field afterwards behaves correctly.